Our UI tests can't check what a combo box offers or what its dropped list looks like on screen. Reading the control's text gives only the current selection, not every choice in order. A capture of the dialog also leaves out the open drop-down list, because that list is its own popup window on top of the dialog. We need tests that confirm each combo shows the goalkeeper's full name in every text language, and that the open list really appears in a screenshot. Today neither can be checked.

The test support file today has WindowText and ItemText for reading a control's caption, and CaptureWindow, which gives a 24-bit bottom-up BMP of one window as it stands on screen. For a combo box, the caption is only the edit or selection part, so no helper lists the entries. And a dropped combo list is a separate top-level popup, so CaptureWindow on the dialog doesn't contain it. Tests about the full goalkeeper names, which the shared header now lists per language, need both.

Listing the entries is simple. I ask for CB_GETCOUNT, then for each index I size a wide string from CB_GETLBTEXTLEN, fill it with CB_GETLBTEXT, and convert it with win::U, keeping list order. For the picture, I don't want a second capture path. I take CaptureWindow of the dialog and of the popup, then copy the popup's pixels over the dialog's wherever their screen rectangles from GetWindowRect intersect. Both buffers have the same layout: 54 header bytes, rows padded to a multiple of four bytes, stored bottom-up. So one offset lambda that computes the stride from a rect's width works for either image. Limiting the loops to the intersection keeps every index inside both buffers, even when the list hangs below the dialog's edge. The part of the list outside the dialog is lost, which is acceptable for comparing against the dialog.

Tests should pin down two things. First, the combo texts for every language equal the full names from the header, not the short forms. Second, a capture with the list dropped differs from a plain capture, for example through CountColours or the byte-difference helper.